The fuzz targets that feed a database row each parse the raw input on their own. Each decides which fields go in as numbers, splits on tabs and fills in missing fields, and each resets its template databases by hand. The copies have already drifted apart in small ways. I want one shared way to read an input as a row and to start each run from clean copies, so every target treats input alike.

Today two targets read the input the same way: the first byte's low bit says "typed", and the rest is UTF-8 split on tabs. One fills missing fields with an empty literal through fields.value. The other pads to 11 with null QStrings and uses fields.value for indices 11 to 14. Both remove and then copy each template database. I'll put a small row-input type and a fresh-copy function in the shared fuzz header. The type holds typed and fields and gives value(i), which turns a field into a double only when typed and it parses, and otherwise returns the text, empty when the field is missing. That one rule replaces both the per-file value helper and the padding.

Edge cases: an empty input no longer returns early. It now runs with typed false and every field empty, which adds coverage. Missing fields now become empty strings everywhere, where before the bench target used null QStrings. I still need to check whether the database layer binds null and empty text differently. The bench target must pass input.typed to import. A quick run should show that empty input, a lone typed byte and short rows all reach the inserts without throwing anything the targets don't catch.